Loading a configuration file decides what the reader ends up set to: the file's custom settings, or the reader's default setting with carriage return following the slide switch. Today that decision is made only while filling in the window, so it cannot be tested or reused elsewhere. I want it available as plain configuration logic that returns the resulting settings, with the window showing that result and tests covering the rules.

Right now `ConfigFileActions::LoadBasicSection` works the rules out directly on the controls. It sets carriage return from the file's option byte. If the custom configuration bit is set, it checks the option boxes from the byte and overwrites only the sentinels the file supplies, so any sentinel left out keeps what is already shown. Otherwise it clears custom configuration, calls `window_.ShowDefaultConfiguration()`, and then lets the wedge or serial switch override carriage return, keeping the file's value when neither switch is known. None of this can be checked without a window.

I'll move it into a config-level function. It takes the loaded file, the four sentinels currently shown as bytes, and the two switch positions, and returns a `ConfigurationRecord`. The function decodes the option byte with `DecodeFileOptionByte`. It uses `ApplyDefaultConfiguration` when custom is off. Otherwise it fills each missing sentinel from the shown ones. Passing in the shown sentinels is better than having the window patch them in afterwards, because it keeps the rule "a left-out sentinel stays the shown one" inside the logic the tests cover.

The window then reads its sentinel boxes through `TextToSentinel` and writes everything back from the record, using `EncodeFileOptionByte` for the option boxes and `SentinelToText` for every sentinel. That round trip of the text, and whether the option boxes end up as `ShowDefaultConfiguration` would show them, both need a check. The test should cover a full custom line, a line missing its end sentinel, and a non-custom line with the wedge switch, with the serial switch, and with neither.